Today a dialog that no test expects is quietly answered with its first button, so tests pass even when the code pops up warnings or errors nobody asked for. Any unexpected dialog should fail the test that caused it. The invocation tab's known start-up warnings about unknown services must stay checkable.

The invocation tests' fixture currently holds a ScopedDialogRecorder as a member that lives for the whole test. It swallows every dialog, the two start-up warnings about "Traumdeutung" and "Fliegen" included. Once the global interceptor raises ADD_FAILURE for dialogs nobody records, that fixture-wide recorder would hide exactly the failures we want to see. Keeping it would defeat the point. Dropping it would make every invocation test fail on the fixture's deliberate unknown services.

So I scope the recording to the Tab constructor: it places a recorder there that lives until the constructor ends, and right after TframeInvocatio is created it copies the recorder's requests into a startupDialogs member. Anything after the constructor, such as a later test action, reaches the failing interceptor. The test UnknownServicesOfTheDatabaseAreReportedAtStart then reads tab.startupDialogs and still pins the count of two, the titles, the texts, the Warning type, the OK button and the task flag. The main-window tests need the same treatment: they opt in through an explicit expectDialogs() call.